The schematic window's one-line text prompts, such as the one asking for a new text size, appear as a resizable dialog with minimise and maximise buttons, and the caption can be cut off. They should be fixed-size, plain dialogs that show their whole caption and look like the application's other message boxes.

Right now TSchWinGestures::InputQuery calls QInputDialog::getText straight on the window. That gives a stock dialog with default window flags, so the user can resize, minimise or maximise it. Its width follows the prompt and line edit, not the title, so a long caption like "Alter ALL current text to size:" gets truncated in the title bar. I want a single shared input box next to ShowMessage and MessageDlg in the platform message-box code, not one tuned inside this gesture class, because other prompts should behave the same way. The gesture method then just converts its std::string arguments with fromLatin1 and the answer back with toStdString, and returns false on cancel without touching value.

The shared box builds a QInputDialog with only the title and close hints. Its width has to come from the caption's font metrics plus room for the close button, or the size hint if that is larger. Height is only settled by the layout once the dialog is shown, so I freeze the size at show time. Because the parent can be destroyed while the dialog is running, I hold the dialog in a QPointer and treat a vanished dialog as cancelled. A test should open the box, check that minimum size equals maximum size, that there are no min/max flags and that the width exceeds the caption's advance, then accept a new value and confirm it comes back.